Reading records through TOmBase is slower than it needs to be, and the cost shows when a program walks many records. RecordRead and RecordReadPart copy every group name while they parse, and each read builds its record text from nothing. Whole and partial reads should cost less per record, and what they return must not change. That includes the properties a record yields, how FirstOnly and name filtering behave, and the false result, with whatever was read still parsed, when a chain is damaged, cut short or loops. RecordValueRead, RecordNameFind and RecordEdit must keep working as they do now.

At present RecordRead and RecordReadPart build a Reader over the current record and hand its streaming RecordTextReader to parseInto. The text reader pulls one block at a time through Reader::more. A name or value it returns is a view that is good only until the next block is appended, so parseInto copies each group's name into nameBuffer_ before it reads that group's values. It then calls PropAdd with the copy. Each Reader also owns a fresh std::string, so every record read allocates its text again. RecordEdit already joins its blocks into a local string and parses that through the owning-string constructor of RecordTextReader.

Streaming pays off only where the reader can stop early. RecordValueRead and RecordNameFind can stop once they find their name. A full property read always goes to the end of the record, and a partial one does too unless FirstOnly finds every wanted name before the end. So for those two calls I plan to read the whole record first and parse it afterwards. Once the text stops growing, views into it stay valid and the name copy is no longer needed. Values can then go in through propAppend with views straight into the text. I still need to check that propAppend does what PropAdd did for a name and value that are views.

To stop the per-record allocation I plan to keep one textBuffer_ member in place of nameBuffer_. RecordTextReader will hold a reference to a caller's string instead of owning one, with `more` and its context defaulting to null for a text that is already whole. Reader takes that string and erases it on construction, so an earlier record's text cannot leak into the next read. Reader gains readAll, which calls more until it gives false and reports !failed_. parseInto then takes the finished string and runs a local RecordTextReader over it. RecordEdit fills textBuffer_ from record_ and calls the same parseInto. RecordValueRead and RecordNameFind keep streaming, now into textBuffer_. I could have kept two parseInto forms, one streaming and one whole, but one path over a whole text is simpler and is what RecordEdit needs anyway.

Failure handling has to stay the same. Today a failed block read ends the stream and parseInto keeps what came before it. readAll stops at the same point, because more returns false on failure, on the end of the chain, and on a cycle caught by the watched-block set past kUnwatched. The text parsed is therefore the same prefix, and the return value is still false. A truncated tail with no closing zero ends the parse through the reader's truncated path, as before. The filtering is unchanged: an empty wanted list still returns at once, and FirstOnly still drops each name from the list and stops when none are left.

Alongside this, the header changes parseInto's signature and the member, and the RecordText test builds its reader over a local string. While I am in the tokenizer, tokens are short, so a plain loop to find the zero probably beats memchr and lets me drop the cstring include. The read windows are being reworked separately and do not touch this logic.

Tests should check that a record spanning several blocks gives the same properties through RecordRead, RecordReadPart with and without FirstOnly, and RecordEdit. Two reads in a row of a long record and then a short one must not carry text over. A damaged or looping chain must return false yet keep the groups read before the fault. The existing piece-joining test must still pass with a caller-owned string.